When the program crashes, the next start moves the leftover undo snapshots into a single flat UndoFiles_Restore folder. A later crash overwrites an earlier rescue, and a normal end deletes the folder even though nobody looked at it. Edits made after the last undo snapshot are lost completely. I want each crashed run's files kept in their own folder, named after that run's last change, and left alone until someone decides about them. Edited figures should survive a crash: the next start should list them by name and time and let me put them back, keep them for later, or discard them.

Today `undoDateienRetten` walks `Temp` under the temp path and moves every `UndoFigur*` and `UndoSequenz*` file into `UndoFiles_Restore` under the documents path. The new ending is `.qvb` or `.seq`, and if the rename fails it falls back to copy and remove. It counts what it moved and reports the folder with `kTextGerettet`. Everything lands in one folder, so a second crash mixes with or overwrites the first. The old start test also expects the whole rescue folder to be gone after `Programmende`, so rescued files disappear on the next clean exit. Nothing at all covers edits made after the most recent undo snapshot.

I will fix both gaps in one place. While the program runs, it writes crash copies of the changed figures into a folder under the program data path (`absturzkopienOrdner`). At the next start, `undoDateienRetten` gathers the undo snapshots and those crash copies together. It takes the newest modification time among them and turns `zeitText` of it into a folder name, with spaces replaced by underscores and colons by hyphens. If that name already exists it appends `_2`, `_3` and so on, so an earlier rescue is never overwritten. The function returns the folder it made, or an empty path if there was nothing to rescue. I prefer one folder per run over a flat folder with renamed files, because the operator can see at a glance which files belong to which crash.

The operator must be told about the rescue once. After a crash, the start message names the run folder exactly once, and it still contains "did not end normally". If crash copies of figures are present, the same message offers them by file name, or as "***Figur 0***" for the unsaved figure, each followed by its time in parentheses. Cancel keeps them, and they are offered again at the next start even though that start follows a clean run. Yes puts them back as changed figures, with the editor on the lowest-numbered one. No discards them. After either Yes or No the rescue folder is left empty.

`Programmende` must stop deleting rescued runs that nobody decided about. It may remove `UndoFiles_Restore` once it is empty, and it may remove the crash-copy folder after a normal end. Because the restored figures are marked as changed again, that run probably writes fresh crash copies of its own, so the copy folder is non-empty during the run and gone afterwards. The figure-file side also needs marking support, `alsGeaendertMarkieren` and `geaenderteFiguren`, which other parts of this work probably add.

Some edge cases need care. A file may fail to report its modification time; I ignore that error and keep the minimum as a floor. Figure 0 has no file name, so its label has to come from the list entry. The restore must leave untouched figures unchanged: figure 1 must keep its original point.

In the tests, I change the crash test to find exactly one subfolder. Its name should start with the same date as `zeitText` of `UndoFigur2.qvb`'s modification time; I compare only the first 10 characters so that a second boundary cannot break it. The run folder must appear once in the message, which needs a small occurrence counter, `test::vorkommen`, in the test helpers. That helper probably still needs to be added or checked. After the normal end, exactly one run folder must remain. A new test simulates a crash that edits figures 2 and 0 and then walks through Cancel, Yes and No. It checks the message contents, the restored X values 102 and 100, that `geaenderteFiguren` returns figures 0 and 2, that the editor is on figure 0, and how the two folders are cleaned up.